The monitor command code still uses the old naming. Class names carry a T prefix (TMainForm, TMoni), headers have opaque names like tmoni.h and nodepicker.h, free functions are PascalCase and built around "Click" (MonitorPanelClick), and state fields are capitalised (OfflineView, CommOnline, NodePickerMode). The rest of the app is moving to descriptive class names and camelCase functions and members. This file needs to follow that convention so it compiles against the renamed headers and APIs and reads the same as its sibling command files. Behaviour must not change.

Right now this file keeps one monitor panel in a function-local static QPointer. A query function returns it, possibly null. The click handler sets OfflineView from CommOnline, creates the panel the first time, and wires its ScanNetwork and ShowNetworkTree callbacks. ScanNetwork triggers the main window's "ScanNetwork" action. ShowNetworkTree checks HasNwT, clears NodePickerMode and shows NwT modally. The install function enables the "MonitorPanel" action and connects it to the handler. None of that is wrong. The problem is naming. The headers and types it depends on are being renamed project-wide: TMainForm becomes MainWindow and the node picker moves to nodepickerdialog.h. So this file has to move with them or it stops building.

I'll rename only and keep the logic unchanged. TMoni becomes MonitorPanel. That collides with the current free function MonitorPanel(), so the accessor has to become monitorPanel(). The handler becomes openMonitorPanel and the installer becomes installMonitorCommand, matching openTrendRecorder and openDiagnostics in the sibling command files. Accessors go camelCase: programState(), commStateData(), hasNodePickerDialog(), nodePickerDialog(). Fields go lowercase: offlineView, commOnline, nodePickerMode. The panel's callback members become scanNetwork and showNetworkTree. The action object names "MonitorPanel" and "ScanNetwork" are looked up by string, so I'll leave them alone. Renaming them would silently break the lookup.

Callers of the old functions, probably the main window setup and anything that calls MonitorPanel() to reach the live panel, need updating too. The header for this file also needs matching declarations. The build is the main check. Beyond that, a test could confirm that triggering the action opens one reused panel, and that showNetworkTree does nothing when no node picker dialog exists.